The visual tests write their contact-sheet and headless PNG captures to a hard-coded relative "build/..." path. Where they land depends on the working directory the tests run from, and saving can fail if no build folder is there. Captures should go to one predictable place, set in a single spot, so they are easy to find and reuse.

Right now this on-screen test captures the form with CaptureWindow and passes a literal "build/skinned_checks_form-headless.png" to SavePng inside EXPECT_TRUE. The result depends on the current directory. If the runner starts elsewhere, the save probably fails or the file lands somewhere unexpected. The same literal prefix is repeated across many test files: memo, tree, shell tree, combo edit, frame adapter sections, and others. Patching each one separately would leave the directory choice scattered.

I'll add a small shared helper header under tests/skin/engine, next to PaintFixtures, exposing parch::test::PicturePath(name). Every capture call will pass its file name through it. Callers that build names dynamically, like the frame adapter with std::string plus the section, should pass the composed name in as well. How PicturePath picks and creates the directory still needs deciding. A useful test would check that each capture saves successfully whatever the working directory is.